Every managed texture is held in memory twice. The device keeps its own copy of each level's bytes after the backend has been given the texture, so a game that loads many large pictures pays for each one twice. When the backend can read a texture back, the device should drop its copy of a managed 8-bit-channel texture once that texture has been uploaded. A later lock must still show exactly what was written. Textures in formats that do not read back exactly, such as 16-bit ones, should keep their copy.

Today `present()` checks the device status and `InScene`, flushes, and then runs the fault plan. Each managed `Texture` keeps its `Level::bytes` for as long as it lives, even after `uploadLevel` has pushed them to the backend. The fix belongs in the device core because it owns the `Drawing` backend. I plan to add a `holdBytes(Texture*)` step that `LockRect` calls after its flush. If the texture's bytes were dropped, this step restores them through `Drawing->readTexture`. If a level cannot be read, it drops the bytes again and returns false, and the lock then fails. The texture it leaves in `HeldBytes` is the one whose bytes will be given up later.

Dropping the bytes at unlock would be the obvious choice, but a picture filled over several locks would then be read back on every one. Instead the bytes stay held until the next `present()` or until another texture is locked, and only then does `releaseHeldBytes` call `dropBytes`. A texture that is restored sets `KeepsBytes`, because a texture locked again probably changes during play. After that it is never held, so it keeps its bytes. I only hold textures that are `POOL_MANAGED`, have a nonzero handle, and use A8R8G8B8, X8R8G8B8 or R8G8B8. 16-bit texels read back through 8 bits can come back a step off.

There are edge cases to handle. Release must skip a texture that still has a locked level. It must also skip when the backend cannot read textures, since the base backend returns false from `canReadTextures`. `forget` has to clear `HeldBytes` so that a destroyed texture is not touched later. The tests should check several things. Each format should drop, or keep, its bytes at Present as expected. A read-only lock should return the exact texels. The texture should keep its bytes after being locked again. A partial lock of a dropped texture should leave the rest of the texture intact.